The workbook reader runs as a separate, limited process, and it is meant to be unable to open any file on its own. Today, though, it is handed only the workbook's path and has to open that file itself, so it cannot be held to that rule. The wanted outcome is that the importing side opens the workbook and passes the open file to the reader. The reader then reads that file and nothing else. A workbook that cannot be opened should still fail with a clear damaged-workbook reason that names the path.

Right now ReadWorkbookInReader checks that the reader program is executable and starts it with no arguments. A child-process modifier sets the memory, CPU and core limits between fork and exec, and the encoded request goes to the reader's stdin. On the reader side, ReadWorkbookColumns opens req.path with QFile, checks its size, reads the magic bytes and closes it. The xls path then hands the file name to freexl_open. All of that needs the reader to be able to open files, which is exactly what it must not be able to do.

My plan is for the parent to open request.path with QFile, read-only. If the open fails, I return damaged with the path and the file's errorString. Otherwise I pass the descriptor's number as the reader's only argument. Qt probably opens files close-on-exec, so the descriptor must survive the exec. I clear FD_CLOEXEC inside the child modifier, which is a plain system call and allowed there, rather than in the parent. That way any other process the parent spawns in the meantime does not inherit the workbook. Once waitForStarted succeeds, the parent closes its own copy, since the reader holds its own. On the early returns, the QFile destructor closes it.

On the reader side, ReadWorkbookColumns takes the descriptor. It uses fstat for the regular-file and size checks and pread for the "PK" check. readXlsx passes the descriptor on to the xlsx reader. readXls opens freexl through /proc/self/fd/N. The reader's entry point still needs a look to parse its argument. Tests should show that ordinary and hostile workbooks still read correctly through the passed descriptor, and that a missing file gives the path in its reason.